Turning on the frame-rate display in a scene does nothing visible today. The scene only remembers that the display was asked for, and updating the frame rate is a no-op, because the text drawing it needs lives in the world layer, which the scene layer cannot reach. Now that the world layer's string class is registered, switching the display on should put a small "<n> fps" line in the corner of the view. The line should update each time a new rate is reported and should hide when the display is switched off.

Right now TMainScene::ShowFPS only stores FShowFPS, and UpdateFps ignores its argument. A comment says this was waiting on the font and string classes. The string class, TSceneString, belongs to the world layer, and the scene layer cannot include it. The world layer now registers its classes by name. That lets the scene create "TSceneString" through TheClassRegistry() without linking against it. To drive the object, I'll declare a small text interface, ITextLine, in the scene header. It covers setting the font, the position and the text. The world string class will implement it. Then I dynamic_cast the created object to both that interface and TMainSceneObject.

Building happens lazily, on the first ShowFPS(true). I build a TSceneFont named "FpsFont" that is limited to the characters " fps0123456789". It uses a 32-pixel cell and a fixed 1024 by 768 view, and it is softened. Its ProcessOptions are 0, so it does no processing of its own. Then I build the string "FpsStr" with poRender, placed at 16, 732, and add both to the scene. The font is made only if FFpsFont is still null, so a stray font is not rebuilt. If the class is missing or fails either cast, nothing is added and only the flag is kept. That matches the updated header comment. Later calls just toggle the string's visibility. UpdateFps formats "%d fps" into a 32-byte buffer and only writes it when the string exists and is visible. This avoids work while the display is hidden.

The risk is dangling pointers. The scene can drop either object through Remove or FreeItems, for example when a scene is cleared or reloaded. So I add ForgetFpsObject. It nulls FFpsFont when the font goes, and it nulls both FFpsString and FFpsText when the string goes. I call it from both removal paths before the item is unlinked or deleted. After that, a later ShowFPS(true) rebuilds whatever went missing, but only when the string is among it. The header gains the cached pointers, a forward declaration of TSceneFont, and accessors FpsFont() and FpsString() for tests. Probably any other path that deletes children also needs checking.

Tests should pin down several things. The first ShowFPS(true) with the world classes registered adds exactly one "FpsFont" and one "FpsStr". A second call adds nothing more. ShowFPS(false) hides the string. UpdateFps(60) sets the text to "60 fps" only while the display is visible. Removing either object, or freeing the scene's items, leaves the accessors null without a crash. Showing the display again after the string is removed rebuilds the missing pieces. Without the registered class, ShowFPS only flips FPSShown().